The evaluate dialog can show a stale value. After one expression has been evaluated, pressing evaluate with a blank expression, or with only a format such as "/x" or " /d  ", makes gdb repeat its last value, and the dialog shows it as if it were the answer. It should say "not available" and not ask gdb at all. Calling one of the program's functions, such as twice(5), should show the returned value. On machines whose gdb cannot make such calls, the dialog should say "not available" and gdb's reason should appear in its output.

The only test for blank input today is AnEmptyExpressionIsNotAvailable. It opens the dialog with nothing before it, so gdb has no earlier value to repeat, and the test passes while the real case is never checked. gdb's print with no expression, or with only a format letter, prints the last value again. So once sizeof(buffer) has shown "32", a blank "/x" probably comes back as that value in hex. The dialog has to treat the text as empty after dropping whitespace and a leading format. Waiting for gdb to report an error will not work, because gdb reports none.

I want the test to prove that no command reaches gdb, not only that the result line reads "not available". I'll note GdbCommandCount before each attempt and check that it has not moved. The inputs to run through are "", "   ", "\t", "/x" and " /d  ", each evaluated after a real value, with the expression itself in the failure message. To make sure the check does not also block real formats, "/x sizeof(buffer)" must still give "0x20".

Function calls are less predictable. Whether gdb can call into the program depends on the machine, so a fixed expected value would fail on some of them. I'll ask the harness for the reason gdb gives when it cannot call functions, through GdbCannotCallFunctions in the gdb abilities header. If the reason is empty, the result must be "10". Otherwise the result must be "not available" and gdb's own words must appear in what the gdbOutput hook collects. I keep that collected text in a static string because the hook is probably a plain function pointer that cannot capture. I clear it before each use.

Both tests stop in twice so that buffer and the function are in scope. The dialog code itself still needs a look. I need to check where the expression is sent and whether the format is stripped there or somewhere shared with the watch mode, which may need the same blank check.